In the report designer, bands and labels do not react to the mouse the way the designer expects. Dragging a field from the designer's list onto a band is neither accepted nor dropped into that band. The position ruler does not follow the pointer while it moves over a band or a label.

Layout is also tied to the wrong resize. The design buttons are repositioned only when a band changes size, and a page does not rearrange its bands when the page itself is resized.

What is wanted: at design time, bands accept drops and report pointer positions in page coordinates, and layout stays correct when the report or page is resized. None of this should happen at run time.

Today `TVyrBand::Resize` does two jobs. When the band has a page, it tells every label its new height through `BandResized`. Then, if there is a report and we are designing, it calls `PositionButtons` on the report. So the buttons move only when some band's size changes. Resizing the report or the page does not move them, and a page resize does not re-run `ArrangeBands`. I want the report to position its buttons in its own `Resize` and the page to arrange its bands in its own `Resize`. The band's `Resize` then only has to pass its height to its labels. I am also dropping the `FPage` guard there, since a label following its band's height does not depend on the band sitting in a page.

For the mouse work, the band and the label both need the same lookup. Each must find the report's design companion, but only when the control is in `csDesigning` and a report exists. I will put that in one file-local helper, `DesignOf`, instead of repeating the state and null checks in every handler.

`BandDragOver` accepts only if the companion exists and `VyrDropOK` approves the source. Only then does it move the ruler. `BandDragDrop` hands the source, the band and the point to `VyrDroplabels`. The mouse-movement handlers forward to `RulerXY` after translating to page coordinates. For the band, that means adding its `Top()` to Y. For the label, it means adding the label's `Left()` to X, and the band's `Top()` plus the label's `Top()` to Y. A label with no band does nothing.

I still need to check that these handlers are actually wired to the VCL drag and mouse events, and that the report class implements `Resize` with the button positioning moved there. A test should pin down these points:
- At run time, drag-over returns false and nothing reaches the companion.
- At design time, an approved source is accepted and the ruler gets translated coordinates.
- A drop reaches `VyrDroplabels` with the right band.
- Resizing a page re-arranges its bands.
- Band resizes still propagate the height to labels.